The sprite code keeps its state as a scatter of separate globals: the attached sheet with its column and row counts, and the mask's width, height, columns, rows, stride, bit pointer and inverted flag. Each test fixture sets and clears those globals one at a time, and nothing puts them all back to a clean state at once. Please gather this state into one place that can be reset as a whole, and update the sprite-sheet and mask tests to match. Their checks must stay the same: cell positions, grid counts, mask bit layout, inversion and refusal of unsuitable pictures.

Today the sprite module defines `sprite_sheet`, `sheet_columns` and `sheet_rows` as file-scope globals. It also defines seven mask globals: `mask_width`, `mask_height`, `mask_columns`, `mask_rows`, `mask_stride`, `mask_bits` and `mask_inverted`. `sheet_attach` fills the sheet trio. `copy_cell` reads it and returns early when the image index is outside columns times rows. `fetch_mask_bits` checks the bitmap against the mask globals and clears `mask_inverted` when anything does not fit. Tests reach into these names directly: they set each mask field by hand in `set_up_mask` and null `mask_bits` in `TearDown`.

The trouble is that the state has no boundary. Nothing resets everything, so a test that forgets one field inherits whatever the last test left. It is also hard to see at a glance which variables belong together. I am folding them into a single `Sprites` struct with one global instance, `sprites`, and adding `sprites_reset()`, which assigns a default-constructed value. The defaults then have to match the old initialisers: zeros, a null sheet and a null `mask_bits`.

I could have wrapped the globals in a namespace. That keeps the separate definitions, though, and gives no one-line reset. Passing a context pointer through every function would be cleaner still, but it would change the signatures of `sheet_attach`, `copy_cell`, `fetch_mask_bits` and `mask_inside` and ripple into every caller. A struct instance keeps the interface unchanged and only renames the accesses, so the behaviour of each function stays the same. While I am in this code, `key_composite` can hand its loop to a shared `key_composite_pixels` from the zoom header, passing `CELL_PIXELS`. I still need to check that helper ignores the top byte in the same way, because the old comment says that byte never decides transparency.

One snag: the artwork test fixture already has a member called `sprites`, the loaded sheet bitmap, so inside it the bare name resolves to that member. There I qualify the global as `::sprites`. Any other file with a local or member of that name will need the same treatment, and I need to go through the shell and the outline code for remaining uses of the old names. The outline tests' `make_mask` and `set_inside` change the same way the mask fixture here does.

In this test file the edits are mechanical. The sheet tests read `sprites.sheet_columns` and `sprites.sheet_rows`. The mask fixture writes the `sprites.mask_*` fields, sizes its buffer from `sprites.mask_stride`, and clears `sprites.mask_bits` on teardown. The bit-layout test indexes rows with the stride, and the padding check starts at byte 6 and runs to the stride. The inversion and unsuitable-picture tests read `sprites.mask_inverted`.

The expectations themselves must not move. An 840×252 sheet gives 20 columns and 6 rows, with cells 0, 19, 20 and 107 at their known positions both plain and mirrored. An 839-wide sheet gives 19 columns, so cell 19 starts at row 42. The mask is stored bottom row first with the leftmost pixel in the high bit, the row padding stays zero, and `mask_inside` is false just past each edge. A palette whose first colour is not black sets the inverted flag. A mask of the wrong size or depth leaves the flag at 0 and the bits untouched. If all of that still passes after the rename, the grouping changed no behaviour.